The shared pieces that the disk and file-test code depend on live under the "app" name: the context and state passed to every routine, tracing and logging, window controls, cancel handling and layouts. That name suggests they belong to the application's top layer, yet the lower-level disk I/O and file-test modules reach into them everywhere. Move these shared pieces under a name that marks them as the common core. Every dependent module should then refer to them by that name. Nothing the program does, shows or logs may change.

In this file the drive-lookup routines take an app::Context and write through app::Trace, and GetDriveLetter takes an app::State reference to fill DriveLetter1 through DriveLetter4. The file includes "app/Log.h". GetDiskNumber, Get_Drive_Volumes and GetDriveLetter depend only on what that context carries: ctx.os for CreateFileA and friends, ctx.state, and the trace call. The disk I/O code therefore depends on a layer named for the application while using only shared infrastructure. As the shared types move to a core namespace and a core/ header directory, this file has to follow.

The fix is a plain rename. The include becomes "core/Log.h". Each app::Context parameter becomes core::Context, app::State becomes core::State, and app::Trace becomes core::Trace. Nothing else changes: the volume scan over driveOfLetter with its drive+1 encoding, the le32 read of the device number, the handle guards and the trace texts all stay as they are. I could add a namespace alias or a forwarding header under app/ so the files move one at a time. But all dependents switch together, in the open/close handle code, the SCSI and USB inquiry code and the file-test writer as well, and a leftover alias would keep the misleading name alive. So I update every reference directly. The declarations in this module's own header probably need the same parameter change, or the definitions will no longer match them. I still need to grep the project for any remaining "app/" includes or app:: qualifiers.

Behaviour should stay the same, so a compile-and-link of the whole project is the main check. Existing tests also need to run unchanged in outcome, only moved to core::Context for their fakes. For this file, a test should still confirm that GetDriveLetter returns DriveLetter1 and emits the same trace strings before and after it fills the volumes.